The shared test helpers, such as the ones that read and write files, build zips and find controls, are PascalCase free functions sitting in the global namespace. Give them lowerCamel names inside a namespace so they read as test utilities, stop polluting the global scope and don't clash with product code.

Right now the test files call helpers like WriteBytes, ReadBytes, Texts, ReadZip, MemberData, WriteRawZip, PatchMember, FolderContents, Control, Caption and VisibleOnly by bare name, with no qualification. Those names look like production functions, and they would collide with anything in the project's own code that uses the same name. I'm putting the helpers into a TestSupport namespace with lowerCamel names. I'm not prefixing every call with TestSupport:: because that would clutter dense QCOMPARE lines, so each test file gets a using namespace TestSupport after its includes. Local helpers such as Click, Rewrite and ModBytes stay as they are because they are file-local.

The helper header and its source still need the rename, and every test file that calls these helpers has to be updated in the same step, or the build breaks. For the StartUp test, only writeBytes and texts change. Its ListMods expectations stay exactly the same: case-aware ordering, non-folder entries ignored, and an empty result for an empty folder. Behaviour should not change at all, so the existing tests passing unchanged is enough verification.